The test sources don't follow one formatting style. Some calls, such as the `convert_to_units` checks and one table entry in the conversion tests, are broken across lines where they would fit on one line. Other test files have lines that run past the limit, or use four-space indentation and a brace on its own line. Running the project formatter therefore rewrites files nobody meant to touch, which hides real changes in review. The goal is for every test and benchmark source to match what the formatter produces, with no change to behaviour.

In this conversion test file, the entry "2001 with buffer 3 only" and two `convert_to_units` calls (in `SourceNeverOpened` and `InsideAPublicCallTheCurrentSourceIsUsed`) are wrapped early. A lone `0),` trails onto its own line even though the whole argument list fits within the column limit the formatter applies elsewhere. The formatter rejoins these lines. The same drift shows up in the other test and benchmark files. Some places are wrapped short, like `pitch_angle_source_status` and `BM_LookUpThroughBuffer`. Others run over the limit, like the `SourceByStr` and `CfgPath` lines in the sample-installation test, which also uses four-space indentation and Allman braces. The cause is probably that these files were written by hand, or under older settings, and never reformatted.

I could fix only the lines in this file. But a partial fix leaves the next run of the formatter producing noise in the other files. So I'll run the formatter over the whole test and benchmark tree in one pass. That gives one consistent result, and later changes will show only real edits. Doing it by hand would risk ending up with a third style.

The main risk is changing meaning by accident, so I'll check that every change is whitespace or line breaks only. String literals, such as the test names, "say \"x\"" and the expected KEBO text, must stay exactly as they are. Argument order and the expected status codes must not change either. The `DescStore* store` to `DescStore *store` pointer alignment is also part of the formatter's style. No new test is needed. The existing suite and benchmarks should build and behave exactly as before. A formatter check in CI would be the thing that keeps this from drifting again.